When the keyboard focus comes to the report list and no row is the focused row, nothing in the list shows where the arrow keys or a keyboard context menu will act. This happens, for example, after a box closes during start-up or when Tab moves into the list. Whenever the list holds rows and has the keyboard, one row should carry the focus mark. It should be a row the user can see, and the selection should stay as it is.

Today CReportCtrl handles create, destroy, paint, size and scroll messages, but it does nothing when it gains focus. A list whose rows were filled or selected without the focused state ends up with the keyboard but no mark. Arrow keys then start from an arbitrary place, and a Shift+F10 menu has no row to anchor to. I will handle WM_SETFOCUS, let CListCtrl::OnSetFocus run first, and then make sure a focused row exists. I will also make that same step public as a method returning the focused row, so callers such as the keyboard menu path can ask for it rather than repeat the logic.

The choice of row matters. I prefer the first selected row that is in view: I search from top minus one for LVNI_SELECTED and keep the result only if it lies between the top index and the top plus the count per page. Otherwise I take the top row, clamped to count minus one. GetCountPerPage can be zero in a tiny window, so I use at least one. An empty list returns -1, and a list that already has a focused row is left alone. I set only LVIS_FOCUSED through the base SetItemState, so the selection is not touched. Tests should check that after a start-up box the keyboard is in the tree, and that a list reached by keyboard shows a focus rectangle on a visible row.